When Thread::Start fails, callers get only `false` and cannot tell why. Was the stack size rejected, or did thread creation run out of resources? The failure cause should be reported through errno so callers can log or react to it. This matters most when diagnosing resource exhaustion.

Right now Start calls pthread_attr_setstacksize with the larger of the requested size and PTHREAD_STACK_MIN. It then calls pthread_create only if that succeeded. Both results are collapsed into a single bool by comparing each against zero. The pthread functions return their error code rather than setting errno, so the reason for failure is thrown away. A caller checking errno after a false return sees whatever value happened to be left over. I want to keep the actual error code from whichever call failed and put it into errno just before returning false. I considered simply setting errno to a generic value, but that would lose the distinction between EINVAL from the stack size and EAGAIN from creation.

The errno assignment must come after pthread_attr_destroy, so nothing later can overwrite it. It should happen only on failure, so success leaves errno untouched. This needs the cerrno header. The early return when pthread_attr_init fails still sets no errno and probably deserves the same treatment later. A test should force a failure, for example by requesting an absurdly large stack, and check that Start returns false and errno is nonzero. It should also check that success still returns true.